The settings only remember a handful of choices today. Several features users want have nowhere to persist. These are a text and pattern of their own that survive while another stamp kind is picked, and a clock correction (±[D:]HH:MM:SS) for cameras whose recording start is off. They also need the stamp size as a share of the video's height instead of points, and a video quality choice: like the source, smaller, or best. All of these should survive a restart and open with sensible defaults.

The settings-keys header is the single place that maps each persisted choice to its stored name and default. Right now it has nothing for an own text or pattern, a clock correction, a percent-based size, or output quality. So the window and stamp engine have no way to read back these choices after a restart. I add key names "Own Text", "Own Pattern", "Clock Correction", "Size In Percent", "Size Percent" and "Quality". The new names are readable rather than the old "Check1"/"Option8" style, because they are new and need no compatibility. Defaults go in the defaults namespace. They are "+00:00:00" for the correction so the running clocks start unshifted, and 0 for percent mode so points stay the default. The percent value defaults to 4, and quality defaults to "like-source", which corresponds to the first entry in the quality combo.

Own text and pattern get keys but no defaults. An absent value probably just means empty. Elsewhere, the window needs the size radio buttons, a percent spin box, the clock-correction line edit and the quality combo, all wired to these keys. The engine threads the correction seconds into clockText, and the kind list gains "Your own pattern". Tests should show that opening the window stores nothing for Quality, that a chosen quality is saved and reaches the run, and that size, clock correction and own text and pattern come back after a reopen.